The pybind11 module's `expectation_pauli` binding is wrapped differently from what the project's code formatter produces, so the file would not pass a formatting check. It should be brought in line with the formatter's output, with no change to behaviour or to the Python-facing argument names.

The `m.def` call for `expectation_pauli` breaks after `py::arg("state")` and puts `py::arg("paulis")` and `py::arg("qubits")` on the next line. `py::arg("paulis")` still fits on the first line within the column limit, so the formatter packs it there and moves only `py::arg("qubits")` down. Other sources in this round get the same treatment: long declarations are rewrapped, and trailing comments in `free_walk` and `marginal_probabilities` are realigned. So I am running the formatter over the file rather than hand-adjusting the wrap, which keeps it consistent with the rest.

Nothing semantic moves. The bound function, the argument order, the keyword names `state`, `paulis` and `qubits`, and the docstring all stay the same. No test needs to change. The existing Python tests that call `expectation_pauli` by keyword should pass untouched. Re-running the formatter should leave the file unchanged, and that is the check worth pinning down.